Quitting while a LINK is being paired leaves that LINK in service mode. It has already taken the network's PAN but is not yet in the headset's device list, so the network leaves service mode without it. Quitting should first let any pairing or removal under way finish, so every device leaves service mode before the application ends.

Today MainWindow::putDevicesBack waits only for service-mode requests still out before it calls leaveNetworkServiceMode. PairingPage's appendToNetwork and removeFromNetwork run promise chains. A LINK moved onto the network only enters the headset's device list in the chain's last step. So when a quit lands mid-chain, the network's leaving passes over that LINK. The page has no way to say whether such a chain is still running. Nor can it defer work until the chain ends.

I will count running operations on PairingPage. appendToNetwork and removeFromNetwork increment the count, and each chain's finally decrements it through operationEnded. The page also gets a public afterOperations that runs its callback at once when the count is zero and otherwise queues it. operationEnded drains the queue when the count hits zero. I take the queue with std::exchange so a callback that queues more work is handled cleanly. Chains end on every result, including a timed-out step or a lost dongle, so the wait cannot hang. In removeFromNetwork's finally, the self check has to guard operationEnded too. putDevicesBack wraps its leave step in pairing->afterOperations when the page exists. A test should quit while a LINK's PAN ACK is delayed. It should then check that the LINK keeps the network PAN, leaves service mode, and appears in the headset's channel map.